The monkey's replay scenarios end with an expectation of the value the program should have shown. That line fails when the program breaks the invariant. It also fails when a later fix produces a different acceptable value, so a fixed program does not pass its replay. I want the replays to end with a check that the control no longer shows the offending text, and I want the scenario runner to support that check.

Today the checker writes each replay's last line as a positive expectation, through expectSheet for the level cap, the value cap and WT. For the level cap it expects "1" or "50", for the value cap "999", for WT "1", and for a bad label it expects a rewritten number. These guesses tie the replay to one particular repair. What the replay can honestly claim is only that the text which broke the invariant should be gone. So the runner needs a negative form, "expect Form.Control not \"text\"", and the checker should emit that form with the text the control shows at the moment of failure. The scenario header comments also change to say the runner passes once the program holds. Refusals are the exception: for them the header says only the monkey sees the change.

In the runner, the negative form is taken when there are exactly four words and the third is an unquoted "not"; the fourth must then be quoted. An unquoted fourth word fails with "not takes a text". A fifth word falls through to the existing "takes one text or state" message. The tests should pin down all three failure messages on line 2 and one passing case after clicking Form58.Command1.